The effects window source, and several of its neighbours, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. Short functions sit on one line in some places and are expanded in others. Brace placement after function signatures varies between files, and trailing comments use differing gaps. This makes diffs noisy and the code harder to scan. I want these files brought to one uniform layout, with no change at all to what the code does.

The effects window code works, but its layout has drifted. The `Text` helper is a one-line function. The constructor's initializer list shares a line with the signature and runs long. Several statements are far wider than the rest of the file: the `itemChanged` hookup, the `box`/`radio`/`group` lambdas in `BuildControls`, the capillary length label, the `shown`, `computed` and `text` expressions in `ShowGrid`, the bounds check in `CellEdited`, and the loop in `cbTemplateSelect`. The include block is almost sorted, but `engine/equilibrium/equilibrium.h` comes after the `engine/modes/...` headers and `engine/step/run_series.h` comes before `engine/state/run_state.h`. One trailing comment on the `fx` reference has three spaces before it instead of two.

The cause is hand formatting with no single enforced style. The same drift shows up nearby. The effects table source puts opening braces on the signature line, while the window file puts them on their own line. The main window's includes are scattered by directory. The micellar window has a long initializer list on one line. The header's `Controls` struct has a long pointer declaration and member comments with three-space gaps.

I will apply one mechanical formatting pass to all of these files together, not fix them one at a time by eye. A single consistent style means later edits do not reintroduce the mix. Long lines wrap at the project's column limit. Initializer lists break after the colon, one member per line when they do not fit. Function bodies go on their own lines with the opening brace on the next line. Includes sort alphabetically within their block. Trailing comments use two spaces. I will not reword, rename or restructure anything. Reflowing the long `static_cast<QWidget*>` list in `BuildControls` into a helper would be tidier, but it is a real code change and does not belong in a pure formatting pass.

A few spots need a check that the reflow preserves meaning. The switches loop relies on a comma expression, `addWidget(...), ++k`, as its body. Wrapping the braced list must not change which statement is the loop body. The `CellEdited` guard becomes a multi-line condition followed by a lone `return`, and it must still return early on the same conditions. The `kTitles` initializer in the effects table gets column-aligned, but the order of its eleven strings must stay exactly as it is. The constructor's `CapillaryEffects& fx` binding and the lambdas capturing it stay unchanged.

Reordering includes can expose a header that is not self-contained. It may have compiled only because something included earlier pulled in what it needs. Moving `engine/equilibrium/equilibrium.h` ahead of the modes headers, or `engine/step/comp_window.h` after `engine/state/run_state.h` in the micellar window, could surface that. The main window's include block shifts the most, so it is the most likely place for such a failure. If one appears, the fix belongs in that header, not in keeping the old order.

No behaviour should change, so a test should pin down sameness. The whole project must still build cleanly. The existing tests should pass unchanged. A formatter check run over these files should report nothing left to change, so the style stays fixed. Opening the effects window and editing the grid is a sensible manual spot check, though the logic it exercises has only been re-wrapped.